The comment-cut test covers only the four record pipelines. It says nothing about the char table ("NH"), even though the char table has its own version of the cut. That version behaves differently. It cuts at a ';' only when the ';' comes before the first apostrophe, so a quoted ';' and everything after it are left for the literal and DC steps to handle. It also cuts the END line.

The test should run the char table alongside the other pipelines and state where its results differ. It should also cover literals in operands, numeric and hex as well as quoted, so the table's behaviour is pinned down and cannot drift unnoticed.

Right now CommentCutOutsideApostrophes loops over kRecordPipes and checks the same cut text for every pipeline. It also asserts that line 1, " END ;end", is never touched. That assertion is false for the char table, whose cut stops at the first apostrophe and also trims the END line. To bring "NH" into this test I need to switch the loop to test_support::kLinePipes. I also have to run the member through test_support::WithLineAccess rather than the fixture's Run helper, because the line-level access is what resolves the char table's accessor.

I don't want to duplicate the case table per pipeline. Instead I'll give each case an optional third field, table, which defaults to nullptr and holds the expected text only where the char table differs. The check then becomes: if p.table() is true and the case has a table value, compare against that value; otherwise compare against cut. The differing cases are the ones with an apostrophe before the comment's ';': 'A;B', 'IT''S;X', '' and '注;意'. For each of these the char table leaves the whole line, ";c" included, because its first ';' after the first apostrophe is never a cut point.

The unclosed-apostrophe case " OUT 'X ;c" stays the same for every pipeline. Cases with no apostrophe at all, " NOP;X" and ";", still cut the same way in the table too. The END expectation becomes " END " for the table and " END ;end" for the others. The comment text itself stays empty everywhere.

I'll add literal operands as well, since they're where the steps split the work between them. =5 and =#00FF have no apostrophe, so all pipelines cut them the same. ='A;B' behaves like the DC cases: the record pipelines cut after the closing quote, while the table keeps the full line. The header comment and a note above the test should say that the char table is a member of the comment cut and describe its narrower rule. The neighbouring test files are moving to kLinePipes and WithLineAccess in the same way, so this file should match them.